When a server calls the mahjong table's win check on a Velka table, a robbing request on a discard kong is judged as a discard win, but the caller's request keeps its robbing flag. Resolving it then settles the wrong win. The Velka winner list also reports a different fourth word than the base table, and a refused Velka discard still clears its pass and responsibility state. These should all behave consistently.

Today the base CheckWinRequest takes a const WinBody&. CVelkaRules adds a separate non-const overload and turns the const one into a wrapper that judges a copy. A caller holding only a CMahjongTable reference reaches the const path, so the REQ_DISCARD rewrite never gets back to it. I could document the trap, but the fix is to make the base virtual take WinBody& and let Velka override that one. The copy wrapper then goes away. Every caller passing a const or temporary body has to change, and that includes the scripted tests. The robbing test should go through the base reference and expect nRequest to come out as REQ_DISCARD, with ResolveWin charging the discarder.

CollectWinners writes words 0–3 inline in the base table. Velka writes REQ_ROB_KONG where the base writes nKongKind, so I'll pull the head into a static WriteKongRequestHead that both use. The test must then expect the kind as word 3. The base PlayCards checks that the chair holds the card, but Velka clears m_Pass and m_nResponsibleChair before calling it. An inline MayDiscard gives both classes the same check, so a refused discard changes nothing.